The line store's random model test never records colour states, so the clearing of those states after edits, inserts and index resets is never exercised. Colour-state handling is being reworked so that an edit no longer clears the whole index every keystroke, and the model test needs to stress that.

Right now the window-move case in RunLineStoreModel only calls ShowFrom or MoveLineWindow, and nothing in the loop calls SetColourState. So every index entry stays without a state, and any invariant about states holds trivially. I am changing LineStore to keep a mark, invalidFrom_. Entries after the first, from that line on, hold no state. InvalidateColourStates then clears only from the edited line up to the mark, InsertLines clears the entries it shifts, and ResetIndex puts the mark back to 2. CheckInvariants will fail if any entry past the mark still holds a state. None of that is tested unless the model actually sets states.

The natural place to set them is right after a move, because a real painter starts at the top and works down to the visible line. I walk the index from entry 0, calling SetColourState for each entry whose line is at or before the target line, and I stop at the first entry past that line or at index_.used. The state value is just the entry number, since any value will do. Entry 0 never lifts the mark, because SetColourState checks at > 0. The test then relies on the invariant check after each step, so that later inserts, deletes, invalidations and index resets show whether stale states are ever left past the mark.